Importing a preset library that spans many folders keeps a descriptor open for every folder the batch writes to. Under a low open-file limit the import can fail partway through. It should hold only a bounded number of descriptors, however many folders it covers, and still flush everything before it reports.

Right now DirStore::save keeps each folder's descriptor in batch_dirs_ once that folder has been proven inside the root, so the next write to it can skip that step. The map grows by one entry for every distinct folder in the batch. On top of that, the FlushBatch currently duplicates a descriptor for every distinct folder. With an import of a hundred folders under a limit of 40, that runs out of descriptors. The FlushBatch side is being reworked so it holds one descriptor per file system, with write-back started at write time. That leaves batch_dirs_ as the remaining growth in this file.

An LRU policy would be more precise. Simply clearing the map once it reaches a fixed cap is enough, because a forgotten folder only gets proven again on its next write, which is correct, just slower. The cap must sit well under realistic limits. The test should import 200 presets across 100 folders in a child process with RLIMIT_NOFILE set to 40. It should check the summary and that the tree holds 101 entries afterwards.